Programs running on the platform layer have no sound. The sound calls they depend on, which load WAV, Ogg Vorbis or MP3 files and play them once, in the background or looping, with stop, status and volume, have nothing beneath them. Each host needs to open an audio output device, list the devices it knows of, and mix sound buffers into that device. The virtual test host also needs to let tests capture what would have played.

The Host interface is gaining an audio section. It covers one 16-bit stereo device at kMixerRate, device enumeration, and a full set of sound-buffer operations: create, duplicate, play, stop, volume, pan, frequency, position, lock and unlock. HostSdl derives straight from Host and has none of this. The buffer operations are pure bookkeeping plus mixing, and the SDL host and the virtual host would otherwise implement them twice. So I'm putting them in a shared MixingHost base that owns the mixer. Each concrete host then supplies only the device part: OpenAudioDevice, CloseAudioDevice and AudioDeviceAt.

For SDL, I'm keeping the SDL_AudioDeviceID as a plain uint32_t, which is 0 while the device is closed. A static FillAudio callback takes the host pointer as userdata and pulls frames from the mixer. The destructor should call CloseAudioDevice before the window and video are torn down, so that the callback never runs against a dying object. Closing twice must do nothing. The device code goes in its own source file.

For tests, the virtual host mixes the frames for the time Sleep passes, so captured output follows virtual time. Tests should check that buffer operations fail while no device is open, and that opening fails when the device is set absent. They should also check that sleeping a given span produces the matching frame count, with no drift across many short sleeps.